The converter commands (deltae, rgb, hsv, adapt, spectrum and their siblings) print their results straight to the process's standard output. Nobody can capture what a command wrote, whether to test it or to run it inside another program. JSON values are also passed around as hand-made text, with "null" and "true" typed in as literals and strings quoted by a helper call, so one wrong value can quietly produce broken JSON. Every command should write only to the output stream of the invocation it was given, and JSON fields should be built as typed values. Table and JSON output must stay byte-for-byte the same.

Today each converter handler in this file works out its own output format with cli::FormatOf(run.options). It then hands cli::ConvertSets three loose pieces: the operand list from run.options.Operands(), the operand descriptions, and that format. RunSpectrum builds its writer with cli::RecordWriter(format, false), which names no destination, so the writer must be falling back to standard output. The "metric" and "colour" JSON fields go in as cli::JsonString results, which are plain strings that already contain their quotes. Other commands pass the bare text "null" or "true" where a JSON value belongs.

The root problem is that the output destination is implicit. Record writing, and so everything built on ConvertSets, goes to the process's stdout. A test or an embedding caller has no way to point it somewhere else. The JSON side has a matching weakness: a value is just a string, and nothing stops a caller from passing unquoted text where a quoted string was meant, or the reverse.

ConvertSets will take the whole cli::Invocation. It can then read the operands, the format and the output stream from the one object that already carries them, so callers no longer thread three separate values through. That is why the per-handler format locals go away in RunDeltae, RunRgb, RunHsv and RunAdapt. I could instead add an output-stream parameter next to the existing ones. That would give every call site four matching arguments to keep in step and would leave the format lookup copied into each handler. Redirecting stdout globally in tests would leave the real code paths unchanged, and it is fragile. Where a handler builds its own writer, as RunSpectrum does, it will pass run.out explicitly. RunSpectrum still uses its local format, because it does more than ConvertSets does.

For JSON I'm switching to typed values. Text fields become cli::Json::Text(label) and cli::Json::Text(description). Elsewhere Null, Integer, Bool and TextOrNull replace the string literals, and Literal wraps numbers that cli::JsonNumber has already formatted. The quoting decision then lives in one place instead of at each call site.

A few details need care. RunDeltae still passes the ciede2000 flag as the trailing argument so CIEDE2000 keeps its double-precision path. Its lambdas must still return records with the same labels, keys and decimal counts. The include moves from measure_options.h to measure_common.h, and I still need to confirm that the new header provides everything this file used from the old one, such as cli::MetricOf and cli::XyzScale. Helpers that print directly have to change as well. The preferences text view becomes a function that returns text rather than printing it. The dither table is written to run.out instead of using Print(), and the name, resolution and solve commands pass run.out to their writers. Any other caller of the old ConvertSets signature or of cli::JsonString probably needs the same treatment, and the compiler will find them.

A test should run each command with run.out bound to a string stream. It should check that the table, and each JSON-based format, matches what the command printed before, that nothing reaches stdout, and that the JSON parses. Two cases matter most: a metric label or colour description containing quotes or backslashes must come out escaped, and the solve command's singular case must produce JSON null for "kind", not the string "null".